Asking the schedule driver to download a feed by hand currently requires the caller to pass in an error trap, a reporting object that belongs to the window. Scheduled downloads pass none. The scheduler should not need anything from the user interface to start a download. It only needs to know whether someone asked for the download by hand, so that failures can be reported the right way. The wanted outcome is a by-hand download requested with just the feed. Queue order, promotion of a waiting feed, and the returned status (Started, Waiting, Downloading, Unknown) should all stay as they are.

Today `downloadNow(row, onError)` threads an `ErrorTrap *` through `enqueue(index, scheduled, onError, first)` into the `Waiting` entry, and `launch` hands it to `job->start(next.onError)`. Scheduled callers (`runDue`, `downloadScheduled`) pass `nullptr` and `false`. So a null trap really just means "not by hand", and `first` is always the opposite of `scheduled`. The pointer ties the scheduler to the window's error-reporting object. Elsewhere, reporting is already moving up to the caller: database preparation and feed-list reading now return their failures and let the caller report them.

I will replace the pointer with a plain `byHand` flag on `Waiting`. `enqueue` loses both extra parameters: a download that is not scheduled is by hand and goes to the front. There is one edge case that a single flag derived from `scheduled` would get wrong. A feed already waiting for its scheduled turn and then asked for by hand is promoted to the front. It must keep `scheduled` true, because it is still the scheduled download, and set `byHand` to true. So I set the flag on the promoted copy rather than deriving it. `job->start` then takes the bool, which means the download job's `start` signature and its reporting path have to change too, and I still need to check those.

The driver tests only need their `downloadNow` calls to drop the `nullptr`. They should keep pinning the same things. A manual request on a running feed returns Downloading without making a second download. A feed waiting for its scheduled turn jumps ahead of feed 5. A by-hand download that is not due ends with `scheduled` false and keeps the count going. An unknown row returns Unknown.